The XEmbed tray icon's native event filter quietly swallows BadWindow errors whenever they name a window it remembers as gone. This hides real X errors from the rest of the application. The icon should stop suppressing X errors and let them surface normally.

In nativeEventFilter, a response_type of 0 is an X error. The current code reads it as an xcb_generic_error_t and returns true, which consumes the error, whenever error_code is XCB_WINDOW, goneWindow_ is non-zero and resource_id equals goneWindow_. The comment says this covers Qt's own requests about a destroyed window as Qt releases it. The trouble is that the filter drops errors by an X resource ID that it remembers for some time. XIDs can probably be reused, so a later, unrelated BadWindow error with the same ID could also be hidden. It also makes the tray icon decide which errors the application is allowed to see.

I could narrow the check, for example by clearing goneWindow_ sooner, but any ID-based suppression has the same weakness. It is cleaner to remove the whole error case and let these errors go through as ordinary errors, or to avoid them at their source during teardown. goneWindow_ then probably has no remaining purpose. Its declaration and the places that set or reset it still need a look so nothing is left dangling. The XCB_REPARENT_NOTIFY handling and the other cases in the switch keep working as they do now. A test should check that a BadWindow error naming the previously embedded window is no longer consumed by the filter, and that reparent notifications for the icon's own window are still handled.